TypeModel and TypeTexture are two copies of the same lazily loaded resource slot. Each has its own member name, mesh or holder, and each has its own copy of the get, bool and reset logic. They should become a single shared definition, so the slot behaviour cannot drift apart and callers can treat both kinds of slot the same way.

Today TypeModel keeps a unique_ptr named mesh and TypeTexture one named holder. Otherwise they share the same tried and loaded flags, and get(), explicit operator bool and reset() are identical. The only difference is the pointee type and that one field name. A class template with the resource type as its parameter captures this exactly. I keep the old names as aliases so that UnitType fields and function signatures stay as they are. I considered a common base class with a virtual interface, but it would add indirection for no gain, since nothing needs runtime polymorphism.

Unifying the field name to holder breaks every use of .mesh. LoadTypeModel and ReleaseModel need updating, and so does the test that reads model.mesh->containerCount. I should search the project for any other such reads.

The texture-loading block is already duplicated in SharedTexture and GetUnitTypeFireTexture. I can fold that into one helper at the same time.

Tests should confirm that models still load on first use, release, and reload afterward.